Splitting detections by grid cells in GridGroupDetection::FilterAndSplitByCells costs more time than it should on large groups. Two inner loops run once per point. One is the interior test that asks whether all eight neighbours belong to the group. The other is the pass that joins a point to a neighbouring piece and then looks again at every neighbour for other pieces beside it, even when at most one piece touches the point. The pass should do less work per point in the common cases. The interior cells, the pieces and the record of which pieces lie beside each other must stay exactly as they are.

Today the interior test is the const member AllNeighboursOwnedBy(cell, owner). On each call it takes the address of owners_[cell] and converts stride_ to a ptrdiff_t. It then makes three unaligned four-cell loads: the column before, the cell's own column and the column after, each starting in the row above. It compares them against the owner, ANDs them together and checks the low three mask bits. The loop over points calls it once per point with the same grid and stride every time.

Nothing here depends on object state beyond the grid base pointer and the stride. So I am moving it out of the class as an inline function in an anonymous namespace. It takes the cell pointer, the column step and the owner. The caller reads owners_.data() and stride_ once, before looping over points, and passes grid + c. Keeping it a member would tie the compiler to reloading owners_ and stride_ through this on every call. A free function with plain values lets both be hoisted and the body inlined. The SIMD body and the (mask & 7) == 7 test stay as they are, so the result for each cell cannot change. The declaration in the header has to go as well.

The second cost is in the piece-joining step. For each point it scans the offsets and computes the lowest of -cell[offset] - 1 as unsigned. Pieces (owners -1, -2, …) map to 0, 1, …, and anything else maps to 2^31 or above. It sets owners_[c] = -best and then always walks the offsets a second time, looking for pieces other than best. That second walk only does anything when at least two different pieces touch the point. So during the first scan I will also keep the highest piece index. Non-pieces count as 0 there, which cannot exceed lowest whenever lowest is itself a piece. After assigning the point, I skip the second walk if lowest is 2^31 or more (no piece beside it, so a fresh piece was started) or if highest equals lowest (every neighbouring piece is the one joined). I prefer this to a flag or a small set of seen pieces because it adds one max to a loop that already exists.

The edge cases need care. When only piece index 0 (owner -1) is beside the point, highest is 0 and equals lowest, so skipping is right. When pieces mix with non-piece neighbours, the non-pieces contribute 0 to highest and never raise it above a real piece. In the no-piece case the second walk would see other <= 0 for every neighbour unless the point's own cell is among the offsets. If it is, that cell now holds -best and would be skipped anyway. That needs a quick look at how offsets is built.

A test should run FilterAndSplitByCells over grids with no pieces near a point, a single piece, two or more distinct pieces meeting at a point, and pieces numbered from -1. It should check that the interior cells, the final owners and the beside lists match the previous behaviour.